Recording from a specific application and showing applications in the mixer depend on knowing which clients are on the PulseAudio server. Today a client connecting or disconnecting goes unnoticed until something else triggers a refresh. That leaves application lists and captures stale. Client changes should be reported as soon as they happen.

ListenToServerLocked installs OnEvent as the subscribe callback once per connection generation. It subscribes to sink, source, sink-input and server events. Work elsewhere now lists playing applications from sink inputs, lets a capture follow an application instead of a source, and adds per-application mixer controls. An application appearing or leaving is a client-level change on the server, and the current mask does not include it. So OnEvent never hears about it, and anything that refreshes on events stays out of date.

The smallest fix is to add PA_SUBSCRIPTION_MASK_CLIENT to the existing mask rather than set up a second subscription. The same handler and generation check then carry the new events. I still need to look at how OnEvent and its callers treat the client facility, so that the extra events cause a refresh and nothing else breaks. A test should connect and disconnect a client and check that the handler runs.